The test helper that snapshots a database file can only open unkeyed files, because it always connects with an empty key. Tests need to snapshot keyed (encrypted) databases too, so they can show that a statement failing half-way leaves such a file unchanged.

Today databaseSnapshot opens its own SQLite3OmfConnection on the path with an empty key, then expects connectionOk and dumps every table with its rows sorted. For a file that was created under a key, that connection probably cannot read the schema, so the snapshot either fails the expectation or compares nothing useful. Any test about loss or rollback on a keyed file can't use this helper. Connection-side work on how loss after a library rollback is reported is probably arriving alongside, and those tests will want keyed files as well.

The smallest fix is to accept the key as a second parameter defaulting to the empty string and pass it straight to the connection. Existing callers stay as they are, and I don't need a separate keyed variant. I'll also update the header comment to say the file is read under its key when it has one. A test should snapshot a keyed file before and after a failing statement and expect the two snapshots to be equal.